When `quorvel-cli urls` is piped into something that stops reading early, such as `head`, it prints an error about standard output and exits as a failed job. For a command-line tool that is just the end of the list, and it should exit as done. Other write errors should still be reported, but with the reason as it stood when the write failed. The help text's URL cap should also agree with the cap the download command takes from a list.

Today `run_urls_command` tracks a single `write_failed` flag. It is set when `fwrite` or `fputc` fails inside the `for_each` callback, and again when the final `fflush` fails. Afterwards it calls `perror`. That has two faults. First, `perror` reads `errno` after `handler.reset()` and the signal check have run, so the text may not be the reason the write failed. Second, a closed pipe (EPIPE) is handled like any other failure and returns `kExitJobFailed`. With `| head` this happens whenever the list goes on past what `head` reads.

I'll replace the flag with `write_error`, which stores the `errno` of the first failed write. The flush only records its `errno` when nothing earlier failed. The signal check keeps its place and still comes first. After it, EPIPE returns `kExitDone`, and any other error prints its own `strerror` text and returns `kExitJobFailed`. I'm keeping EPIPE as a value check rather than changing SIGPIPE handling, because that belongs with the process setup. This code can only act on the error it gets back.

The help text currently hardcodes "At most 10000000 URLs." It should take the number from `limits::kMaxUrlsPerList`, the shared cap in `base/limits.h` that both `UrlTemplate::kMaxUrls` and the download list reader use, so every list `urls` writes can be downloaded. Tests should pin these down: writing to a closed pipe exits done with nothing on stderr, a write to a full device reports its reason and exits failed, and the help text shows the shared limit.